The core tests are being gathered into one test executable. Once they share a binary, the fixture name `AcrossFileSystems` in the file-move tests is too generic: it may clash with a same-named fixture elsewhere and reads ambiguously in combined output. The move tests need a fixture name that is unique in that binary and says what it covers.

The fixture `AcrossFileSystems` sets up a temp dir under /dev/shm, or skips when that directory is missing, plus a disk temp dir. `OnlyTheMoveCrosses` and `MoveRefusals` use it to check that `TryRenameFile` refuses to cross file systems while `TryMoveFile` does cross. While each test file built its own executable, a generic fixture name did no harm. Now the settings test expects the running binary to end in "/core_tests", so these files probably link into one program. There, two `TEST_F` fixtures with the same class name in one namespace would break the one-definition rule, and googletest wants suite names unique. Some other test, perhaps one on renames or copies, probably uses or could use the same name. I still need to check.

Renaming the fixture to `MoveAcrossFileSystems` fits, because both tests are about moving. Wrapping each file in its own namespace would also work, but the output would still show two suites with the same name. The rename must cover the class and every `TEST_F` that uses it. The tests themselves stay the same, so they pin down the same behavior. They just need to build, run and skip correctly inside the combined binary.